The screenshot tool for the UI kit only renders the camera form in its editing state: Cancel and Save in the navigation bar and an Enabled switch at the top. The same form also appears read-only, for example when a detected camera is opened from Settings. In that state it has no Save or Cancel and shows a "Copy To Group" button under the general section, and that state is never captured. I want the tool to produce a second image of the camera form in viewing mode, so that both looks can be checked side by side.

Today `cameraForm()` builds one fixed form. It calls `makeEditable(true)`, sets the Cancel and Save bar items, and adds an "enabled" switch row to the general section before the Name, PTZ Type and later rows. `main` pushes that form onto a `NavigationController` whose root is the "Group" settings controller, then grabs `kit-form.png`. The read-only variant has no path in the tool, so anything specific to it is never rendered.

The obvious option is a second function that copies most of `cameraForm`. I'd rather give it a `bool editing` parameter, because the two states share every row except the first one. Only three things change: the argument to `makeEditable`, whether the bar buttons and Enabled switch appear, and, when not editing, a footer on the general section. I'll move the bar-button calls below the `addSection` call, inside the editing branch, so all the differences sit in one if/else. The existing call becomes `cameraForm(true)` and should render as before.

For the footer I'll attach a plain `QWidget` to the section's `footer`, with a `RoundedButton` labelled "Copy To Group" placed inside it at `Theme::RowHeight` tall. That needs the RoundedButton and Theme headers. The section's `footerHeight` must fit the button as well as the table's normal footer spacing. So I'll set it to `standardSectionFooterHeight()` plus the row height plus the small top offset, and size the footer widget to the same button-plus-offset height. If the height is too small the button gets clipped or overlaps the next section, and that is exactly the kind of fault the screenshot should expose. The widths are fixed numbers chosen for the screen size, so they only suit the `Screen` size the tool uses.

In `main` I'll build a separate stack rooted at a `ViewController` titled "Settings", because that is where a viewed camera is reached from, and push `cameraForm(false)`. I'll call `app.processEvents()` before grabbing so layout and the footer widget are in place, then save `kit-form-viewing.png`. Its result is chained into `ok` so a failed save still fails the run. The grab must happen before `groups->setEditing(false, false)` and the action sheet that follows, so the earlier list image is not affected.

The new image should confirm several things. The back button reads "Settings" and there are no Cancel or Save items. The title "Axis - MJPEG" sits centred; the navigation bar's title placement is also being reworked so it centres on the bar when it fits. There is no Enabled row, and the Copy To Group button sits fully under the general section with no overlap. The editing image should stay as it was apart from the title placement.